The gallery picture of the plugins window currently shows it with nothing selected. The chain list and the catalog sit idle, so the picture never shows what the window says or which buttons become usable once a plugin is picked. The gallery entry should show a plugin chosen on both sides: the first master chain entry and the eg-amp plugin in the catalog.

Today the gallery entry for the plugins window runs galleryChain to put something in the chain, touches the catalog so it is loaded, and returns whatever windows->openPlugins() gives back. Nothing gets selected afterwards, so the shot shows the chain list and the catalog with no current item. After opening, I want to make a choice on each side. I can find the widgets by object name, as the window already names them. The chain panel is "masterChain" and its list is "entries". The catalog is a QTreeWidget named "catalog" whose items carry their URI under Qt::UserRole. I'll put this in a small galleryChoice helper inside the anonymous namespace. It stays there rather than in the window's public interface because only the gallery needs it. It also needs the QListWidget and QTreeWidget includes.

There are edge cases. Each findChild can fail, so every step is guarded and a miss leaves the window as it was. setCurrentRow(0) on an empty list does nothing, which happens if galleryChain added nothing. The catalog match uses endsWith "/eg-amp" because the full URI prefix may vary. If more than one item matches, the last one wins, and if none matches nothing is selected. openPlugins probably never returns null, so I dereference the result without a check. A test should open the gallery entry and assert that the master chain entries and the catalog both have a current item.